The search code and its tests are laid out inconsistently with the rest of the project. Wrapped parameter lists line up under the opening parenthesis, braced initialisers have no inner spaces, and wrapped expressions and trailing comments are aligned by hand. Every edit causes realignment churn and noisy reviews. The search sources, the search header and the search tests should follow one project-wide formatting style, applied mechanically, with no change in behaviour. Finding tasks, the not-found messages and the day-list hit lookup must behave exactly as before.

The search module handles case-insensitive matching in `Needle`. It uses `std::search` with an upper-casing comparator, `examine` checks the filter, `FindDialog1Find` steps up or down through the store, and `notFoundMessage` builds the warning. All of this works. The trouble is layout only. Continuation lines are aligned to the open parenthesis or to the first operand, so renaming a function or adding a parameter shifts every wrapped line after it. Braced lists like `Needle{...}` and `QStringList{...}` have no inner spaces, and in `SearchState` the trailing comments are padded into columns.

I want to apply the shared formatter style instead of fixing these spots by hand, because a hand pass would drift again. The style uses a fixed continuation indent in place of paren alignment. It puts spaces inside braced initialisers and starts a wrapped binary expression with its operator at one indent level. Trailing comments get no column padding. This touches the search source, its header declaration of `FindDialog1Find`, and the two test files with their fixture tables and data rows. Those get the same treatment so that a later format check does not flag them.

The main risk is an accidental semantic edit hiding in the reflow. I'll check a few things by eye. The comparator lambda must still compare `upper(a) == b`. The concatenation in `notFoundMessage` must still join the same four pieces, including the ternary that picks "first" or "last". The `&&` chain in `hitRowInDayList` must keep all three cell comparisons. In the tests, every data row must keep its values, and the expected warning string must stay identical. No new test is needed. The existing search and navigation tests should pass unchanged, and that shows behaviour is the same.